The single-instance guard's request channel needs a cleaner design. Registration should mean holding the lock, not having a server object. On shutdown the socket must be released before the lock. An activation token too long for a request line should be dropped instead of breaking the activation request.

Today `Registrieren` takes the slot's lock and builds the channel itself. It removes any existing socket name, creates a `QLocalServer` with user access, wires `newConnection` to `NeueVerbindung` and calls `listen`. `Senden` builds its own `QLocalSocket` loop with 500 and 1000 ms waits. The two halves of one line protocol live apart, and the line limit `ZeileMaximal` is known only to the receiving side. `Registriert` tests `FServer != nullptr`, yet the server is created even when `listen` fails, so that test does not reflect whether listening succeeded. The lock is the real registration, so `Registriert` should test `FLock`.

I will move both halves into a shared local-channel component. One server type emits each received line, and one send helper takes the connect and write timeouts. The header then only forward-declares `TLokalerServer` inside `velorin`, and `NeueVerbindung` goes away. The lock may only be freed once the socket is gone, because from then on the name belongs to the next holder. So the destructor deletes `FServer` before unlocking. `ZeileMaximal` probably moves into the shared header, and `ActivateOrRegister` then omits a token that would push the line past it. I still need to check that the new server keeps user-only access and handles a stale socket. Tests should pin down three things: `Registriert` stays true when listening fails, an oversized token is left out, and a second start still activates the first.